Measuring the energy difference between two bands means running two biquad filters over the same input, squaring each output, subtracting, and smoothing the result with a third biquad. Today that takes several passes and intermediate buffers. I want it done in a single pass per block, with filter state carried across blocks, because this runs on every sample.

Today `biquad::process` filters one span into another, keeping `m_z1` and `m_z2` in locals and writing them back at the end. Building a two-band discriminator on top of it probably means three `process` calls, with scratch buffers for both band outputs and for the difference of squares. That is extra memory traffic and allocation for something that fits easily in registers. I'll write one free function that takes the two band filters and the smoothing filter by reference and computes everything per sample in one loop. I won't add a batch method on `biquad`, because the work spans three filters. It copies all three biquads into locals first, since `out` could alias their members and the compiler would otherwise reload state every iteration. It writes them back afterwards so the next block continues seamlessly.

It reads the coefficient and state members directly, so the header needs a declaration, probably as a friend of `biquad`. I still need to check how those members are accessed. The function asserts that `out.size() >= in.size()`, and empty input just copies the state back unchanged. A test should check that the output matches the three-pass route (filter both, square, subtract, filter) within float tolerance. Another should check that processing a signal in two chunks gives the same output and final state as one call.